A design computes from whatever climate data the chosen location carries, whether it comes from a project file or a catalogue row. That includes monthly insolation, mean temperatures or sunshine hours that no real place could have. Such values should be caught with the same warning the location editor gives, rather than producing a quiet, meaningless result.

Right now nothing in CVindargast2 checks the months' climate values it is handed. RunDesign goes straight into ComputeHotWaterDemand and ComputeTiltFactors using Naslonecznienie, Temperatura, Uslonecznienie and SzerokoscGeograficzna as loaded. The location editor already has a rule for what a place can have, and I want the engine to hold to that same rule instead of writing a second one. So I call climate::MonthlyValuesFault and climate::LatitudeFault rather than adding bounds here. ClimateFault reports the first problem without changing anything: the monthly values come first, then the latitude, and it returns an empty string when everything fits. The latitude text goes through ShortestText so the wording matches the editor's.

RequireUsableClimate throws DesignInputError with the fault's field and message. It leaves latitude out because the compute already checks that itself. RunDesign calls it before any step runs. Tests should cover three cases. A bad month stops RunDesign with that message. A bad latitude appears in ClimateFault but is not thrown from RequireUsableClimate. Valid data gives an empty string.